The application interface offers persistence hooks: a save method, an auto-save interval and a toolkit-memory persistence flag. The shell never persists anything, so these hooks only mislead implementers into thinking state will be stored. The interface should advertise only what the shell actually does.

ShellApplication declares three virtuals whose own comments admit they are inert. save() does nothing by default, "and the shell never persists". auto_save_interval() returns 30 seconds but is described as unused. persist_toolkit_memory() returns true even though nothing is saved. Someone implementing the interface could reasonably override save() and expect it to run. Keeping inert hooks documents a feature that does not exist. Wiring up real persistence would be a much larger scope. So the honest fix is to drop all three and keep update, on_exit, clear_colour and adjust_raw_input as they are.

Removing virtuals breaks any subclass that marks an override of them with override. That becomes a compile error, which is useful, but those subclasses and any callers of these methods still need a search and cleanup. The chrono include may become unnecessary once the last std::chrono use goes, and that needs a look. A test is mostly compile-level: an application subclass overriding only the remaining hooks should still build and run through run_shell.